Seeding a symbol's live record from its stored one-minute chart has no test. That startup path fills the recent-bar ring, today's open, the per-minute volume window and yesterday's cumulative session-volume curve, and it should refuse a chart whose time unit is not one minute. If any of this goes wrong, the live charts start the session with bad data. I want a regression test that builds a small two-day minute chart and checks each of these results, including a gap in yesterday's trading and a bar before the open, plus the refusal of a wrong time unit.

The existing live-chart tests cover building minute and daily charts from the ring, but nothing checks init_mqt_from_1min, which seeds the record `r` from a one-minute chart. I will build the chart with new_chart("IBM", TU_1MIN) and push it onto `charts` so the fixture owns it. A small lambda appends bars directly. It bumps header.bar_count, decrements spare and sets open, high, low, close, volume and a time from date_to_seconds.

For data, yesterday (20240101) gets one bar a minute before OPEN, then bars at minutes 0 through 3 with volume 10 each, then a bar at minute 6, so minutes 4 and 5 have no trade. Today (DAY) gets bars at OPEN with price 200 and volume 7, and at OPEN+60 with price 201 and volume 8. The wrong-unit case comes first. I set header.time_unit to 5, call the seeder and expect a "Wrong chart timeunit" status with recent_count still 0. A StatusCapture helper can observe that message; I will include its header from the data tests and should check it captures the way I expect. Then I restore TU_1MIN.

On the real call, all eight bars should go into the ring. That means recent_count and written_count are both 8 and unwritten_count is 0, since the bars come from disk and need no rewriting. The last ring bar closes at 201. The open should be today's first bar, 200, not yesterday's. newest_minute should be OPEN/60 + 1. In minute_volume, the newest slot holds 8, the next 7, and the one before that 0, because yesterday's volume must not leak into today's window.

The session_volume curve is the subtle part. The pre-session bar should be excluded, so the curve starts at 10. The totals climb to 40 and hold at 40 across the two missing minutes, then reach 50. The slot after yesterday's last bar should stay 0, which probably means the curve is filled only up to the last traded minute. I will compare the first eight entries as a vector so any mismatch prints in full. Finally, both MQT_1MIN_INIT and MQT_1MIN_WRITABLE should be set after a successful seed.